Carriage returns inside texts do not survive a round trip through our xlsx files. Every sheet writes a CR, alone or before a line feed, as a plain line break. That is right for sheets meant to be printed. It is wrong for the settings workbook: a teacher name pasted with a carriage return, such as "甲\r乙", is exported by 导出设置 and comes back from 导入设置 as a different name. A sheet should be able to say that its texts are kept exactly as written, CRs included, while all other sheets behave as they do today. The check for cells too long to write whole must also count those kept characters.

Today the writer treats a CR in a cell text as part of a line break. A CR before an LF and a lone CR both reach the file as the line feed of a wrapped cell, so what reads back is the line-feed form of the text, the form the tests already express with FileText. For printed sheets that is what we want. For the settings workbook it loses data: a name differing only by a CR cannot be found again after import. The settings export test expects this, renaming a teacher to "甲\r乙" before the export and looking that name up with FindTea after the import.

A raw CR cannot simply be written into the XML, because a parser normalises it to a line feed on reading. The OOXML way to carry it is the escape "_x000D_", which the reader already decodes because it handles escapes. So a sheet that keeps carriage returns writes each CR as "_x000D_" and keeps LFs as they are. I do not want this for every sheet, because wrapped display text on printed sheets should stay as plain line breaks. I will make it a per-sheet choice, Worksheet::KeepCarriageReturns, off by default. The settings workbook sets it on its sheets. That code still needs a look to confirm where its sheets are built.

The escaping has traps. A text that literally contains "_x000D_" must still be escaped as literal text, or it would read back as a CR. A text like "_x0041\r" must not join the inserted "_x000D_" with the preceding partial escape into something the reader decodes differently. "\r\r\n" is a lone CR followed by a CR before an LF, and both CRs must survive. The merged-area path writes its own text, separately from ordinary cells, so it has to honour the same flag. Otherwise a merged cell on a kept sheet would quietly fall back to line breaks.

CellNotWrittenWhole has to follow the same rule. Without the flag, a text of full.left(32765) followed by two CRLFs fits, because each CRLF collapses to a single line feed. With the flag, the CRs are kept, so the same text must be named as not written whole. The same prefix with a single CRLF must still fit. Both the counting and the writing should go through one shared conversion, so they cannot drift apart.

The new test builds one workbook with two sheets, "kept" with the flag and "breaks" without it. Each sheet holds the six tricky texts plus a merged A:B area holding "丙\r\n丁". It writes with WriteXlsx, reads back with ReadWorkbook, and checks that "kept" returns every text exactly while "breaks" returns FileText(t). For the merged cell, "breaks" gives "丙\n丁". In CellsNotWrittenWhole the case struct gains a keepCarriageReturns field that defaults to false, so the existing rows stay untouched. The two new rows set it to pin the over-limit and at-limit outcomes.

Reading needs no new behaviour if it already decodes "_x000D_", which this test will confirm. Whether the reader also has to know about the flag, for instance to set it on a sheet it reads so that a re-save keeps CRs, still needs a look. The settings round-trip test in the other file covers the path users actually take.